The painting surface records twice whether subdivision is active: once as a boolean that turns on position rounding in px, and once as the width factor. The two must always agree. I want one source of truth, with drawing output staying exactly the same.

Right now the constructor sets breitenfaktor_ to feinteilung and runden_ to true together, and only when feinteilung is greater than 1. Otherwise breitenfaktor_ keeps its default of 1.0 and runden_ stays false. So runden_ is true exactly when breitenfaktor_ differs from 1.0, and px can test that directly. I'll drop the flag and note the rounding meaning in the comment on breitenfaktor_. An exact comparison against 1.0 is sound here, because the field is either the untouched default or assigned from feinteilung, with no arithmetic in between.

The risk is any other code that assigns breitenfaktor_ or used runden_. I still need to check the rest of the class and any subclasses. A write to breitenfaktor_ elsewhere would now also turn rounding on or off. A leftover use of runden_ would simply fail to compile.

A test should pin down that px returns rounded coordinates when feinteilung is greater than 1, and unrounded ones when it is 1.